Our GL rendering tests keep writing the same loop by hand: step through a readPixels buffer four bytes at a time, check some condition on red, green and blue, and keep a count. The scenery drawing tests alone do this four times, and each copy spells out the indexing and the condition in its own way. That makes the tests slower to read, since the condition being tested is buried in loop bookkeeping, and easy to get subtly wrong. I want counting pixels that match a condition to be one shared step, so each assertion reads as the condition it checks, with exactly the same pass and fail behaviour as today.

The scenery tests each read back a 1024 × 768 RGBA frame and count pixels in an inline loop. The one-missing-texture test counts pixels where red, green and blue are all 255 and wants more than half the frame. The draw-scenery test counts those white pixels and also "covered" pixels, where any channel is non-zero. The sky test counts pixels where all three channels are below 8 and wants none in any heading. The damaged-sky test adds up `pixels[i] || pixels[i + 1] || pixels[i + 2]` to count drawn pixels and wants zero. Each loop uses `i += 4` and indexes `i`, `i + 1` and `i + 2` by hand. The same pattern shows up in the shader, bump-mapping, water, grass and demo tests, sometimes comparing two frames. So a shared support header for pixel counting is the natural fix.

I'll give the header one counting function that takes a predicate on a pointer to one pixel's bytes. A second form walks two equal-sized frames together, for the diff-style counts in the water, grass and demo tests. A predicate keeps the header small and leaves each condition next to its assertion. The alternative is a named helper for every condition (white, lit, changed, and so on), which the varied thresholds in the other tests make unattractive. The exception is near-black, which takes a threshold, so it gets its own helper called with 8. I need to check that it counts a pixel only when all three channels are strictly below the threshold, as the sky loop does. Otherwise the "sky missing" check would quietly change meaning. In this file, white and drawn are each used twice, so they become small file-local predicates, `isWhite` and `isDrawn`, in the anonymous namespace rather than lambdas repeated at each call.

On edge cases, the counting helper should step in whole pixels and must not read past the end of a buffer whose size is not a multiple of four. The grass comparison loop guards with `i + 3 < a.size()` while the others do not, so the helper should at least match that guard. The two-frame form has to assume the frames are the same size, as the loops do today. The count comes back as an int. That fits the existing `EXPECT_GT(..., 1024 * 768 / 2)` and `EXPECT_EQ(..., 0)` comparisons here, but the water test compares against `5000u` today, so that literal has to become a plain int to avoid a sign mismatch.

Beyond this file, every test that gains a call needs the new include, and the build probably has to know about the new support header. I'll fold the other call sites in at the same time so no hand-written copy is left.

The existing assertions are the main check. Every test here should pass or fail exactly as before, with the same thresholds and failure messages, including the per-heading note in the sky test and the path in the damaged-sky test. A small test of the helper over a hand-built buffer with a known number of matching pixels would also help. It should include a trailing partial pixel, to pin down the counting and the bounds behaviour.